The matrix view takes a boolean evaluation mode flag, and both its cell painter and its sum-row painter branch on it throughout. Because of that, the view has to be handed a mutable confirmation matrix and an evaluation even when only one of them is ever used. Member mode and evaluator mode are mixed together in every painter. The view should receive whatever painting its job calls for, without knowing which job that is. It should need only read access to the matrix, so that each mode stays separate and easier to follow.

Today MatrixView takes an Evaluation and an evaluationMode flag. It builds a MatrixCellPainter and a SumRowPainter itself and passes both of them the flag. In CellsChanged it returns early in evaluation mode, so edits to the list do not repaint the evaluation's figures. Inside MatrixCellPainter::PaintCell the flag picks between PaintTicks and PaintShares, and the sum painter probably branches the same way. The model reference is non-const even though the view only reads from it.

I want the caller to choose the painters. The view takes a MatrixPainterChoice and calls it with the column geometry, colours and ppi it has already computed. It keeps the MatrixPainters that come back and hands the Rows and Sum painters to MakeGrid. m_columns is declared before m_painters, so the choice receives initialised geometry. I also have to keep m_painters declared before m_matrix and m_sum, because those grids dereference it while they are being built. The cell painter becomes a base class with TickCellPainter and ShareCellPainter overriding PaintQuarters. That is better than keeping the flag and only moving the branch somewhere else.

The early return in CellsChanged goes away. In evaluation mode the matrix is probably not edited, so repainting on a change costs little and is harmless. I should still check whether anything in evaluation mode fires cell changes, for example rebuilding rows after an evaluation. TKvMainForm changes to match: it takes the painting choice, gains ArrangeForEvaluation and drops its mode getter. Its callers need updating. A test should check that a view built with tick painters shows the marks for ticked cells, that one built with share painters shows the evaluation figures, and that the sum row follows whichever choice was made.